When a save runs out of disk space or hits a file size limit, `Object::save` can still replace the existing file with a truncated one. A failed save must leave the old file exactly as it was. It must return false and log one clear entry naming the file.

Today `save` writes through a buffered `QSaveFile` and calls `commit()` at the end. With buffering, a full disk or a size limit often only shows up when the data is flushed inside `commit()`. With Qt 6.4 the incomplete temporary file then still gets renamed over the target. The stream buffer also keeps writing after a refused write. If space frees up later, the next write can succeed and leave a gap in the file. The header comment promises an untouched file but does not say how write errors are reported.

I will open the file unbuffered so every write result reaches the buffer at once. The buffer remembers the first refusal, stops writing after it, and exposes `failed()`. After any write error I skip `commit()`. On Unix I also call `fsync`, so a delayed write error is caught before the rename; EINVAL is ignored. Whatever `saveStream` logged about the failed writes is replaced by a single entry naming the file. Its own other errors are still passed on. A test should fill a disk or set a file size limit, then check that the old file is byte-identical, no temporary file is left, and exactly one log entry names the file.